In the main window, the menu items for creating an order and for reprinting an order do nothing when clicked. Choosing "order" should open the order window modally. Choosing the order reprint should open the reprint dialog with its "Media Carta" option already selected. Users need both to take orders from the menu and to reprint them at half-letter size.

MDIForm1's constructor connects each menu QAction's triggered signal to a handler through `on(...)`, and most handlers just fetch a form from `tav::forms::get<T>()` and call `showModal()`, as `repexpa_Click` does for Form30. `Ord` and `RIMorden` have no connection at all, so triggering them has no effect. The fix follows the same pattern: add `Ord_Click`, which opens FOrden modally, and `RIMorden_Click`, which gets Freimprimir, checks its `Option2` radio button and then shows it. I set the option on the form instance before `showModal()` rather than adding a parameter to the dialog. That keeps the registry-based `get` usage unchanged, and touching `Option2` needs the QRadioButton header. The handlers also need declarations in the header.

One edge case: Freimprimir is probably a cached instance, so a previous run may have left another option checked. Since these are radio buttons, setting `Option2` each time probably unchecks the others. FOrden also has to be registered as a patient, exam and discount caller for the search windows. The test should confirm that FOrden opens modally from `Ord`, and that when `RIMorden` fires the reprint dialog shows with `Option2` checked and `Option1` unchecked.